The measured-values editor has no way to print the current measurement's protocol. Its tool bar offers the point edits and the spreadsheet and text exports, but no print. The graph window's print button also stays disabled today. Users who are correcting values want to preview the protocol of that measurement straight from the editor, the same way they can from the graph window, without leaving the modal editor first. The editor needs a print button with the same caption and hint as the graph window's.

Right now TFormMesswerte builds its tool row from the zeroing, correction, undo, delete and the two export buttons, each wired to a member slot. Nothing in it can start a protocol preview. The preview belongs to the graph window's side. The main window is also gaining a print command there, the one behind ButtonPrintGr, so the editor should reuse that same preview rather than own report code.

So I'll give the editor a new tool button named ToolButtonPrint, added to the same loop that places the other buttons. Its caption and hint come from Msg::PrintGraphCaption and TextSlot::PrintGraphHint through the existing setTexts table, so both languages match the graph window. Clicking it calls printProtocol. That slot only forwards to a std::function set from outside through setPrintCommand, which mirrors how TFormMain takes its run, values and print commands. Keeping it injected avoids pulling the protocol and report layer into this dialog's dependencies. The glue that wires both print commands to one preview still needs a look. If no command is set, the click does nothing rather than crashing. The button stays enabled in that case, which is acceptable because whoever builds the window is expected to set the command.

The walk-through tool should open the editor, click ToolButtonPrint, capture the preview shown over the editor, and then close both windows. That pins down that the button exists under that object name, carries text in each language, and really opens the preview on top of the modal editor.